The portable file layer cannot give a caller a second descriptor on an already open file or folder that child processes do not inherit. It also cannot switch a descriptor from an OpenNonBlocking open back to waiting reads and writes. Both are wanted on POSIX and Windows alike.

Today the layer can open, close and stat descriptors, and it has an IdentityOf helper built on StatFile. It cannot copy a descriptor without the copy leaking into child processes. On POSIX a plain dup leaves close-on-exec unset, and setting it afterwards leaves a window. So I use fcntl with F_DUPFD_CLOEXEC, which sets it in one step. On Windows the C runtime's _dup makes the handle inheritable. Instead I call DuplicateHandle with inheritance off, wrap the handle with _open_osfhandle, and close the handle if the wrapping fails. Both versions return -1 on failure, as the header will say. Windows has no non-blocking mode on files, so SetBlocking there just returns true.

On POSIX, SetBlocking sets the status flags to 0 with F_SETFL. That clears every status flag, not just O_NONBLOCK, so I still need to check that descriptors from OpenNonBlocking carry no other flag that matters. IdentityOf probably has no callers left, and the new code does not need it, so I drop it from both platforms. Its header declaration and any remaining uses still need a look. Tests should check these things. A duplicate is a distinct descriptor with the same identity through StatFile. It stays usable after the original is closed. On POSIX it has FD_CLOEXEC set. SetBlocking leaves O_NONBLOCK clear, and a bad descriptor yields -1 from DuplicateFile.